Today one process-wide counter records every change of data helper on any field. An input adapter that has checked its fields' helpers therefore has to check them again whenever any field anywhere changes helper, even a field of an unrelated parser. Each adapter should react only to changes on the fields of its own parser. Numeric kinds that a component derives must still be read through their own GetValue.

Right now FieldInfo::PrepareDataHelper bumps a static dataHelperChanges. InputAdapter::PlanFieldsOnHelper compares that global value with helpersCheckedAt, and it falls back to CheckPlanFieldsOnHelper whenever the value has moved. So every parser's helper changes invalidate every adapter. I'll give DataModelParser its own atomic helperChanges. FillFieldInfo and FillBaseFieldInfo will point each field they build at it, and PrepareDataHelper will bump that counter. A field made elsewhere has a null pointer and bumps nothing.

That creates a gap. If the adapter read such a field directly, a change of helper on it would not be seen until some other field of the parser changed helper. So the fast numeric path in BuildReadPlan has to admit only fields whose pointer is this parser's counter. The typeid test that admits only the library's own NumericFieldInfo can go too. I'll mark fields that CreateFieldInfo builds as numeric, and admission will require that mark along with the counter match. The index checks stay as they are.

The test should pin down the case the new rule has to keep right. A NumericFieldInfo subclass, built by a component through SetFieldBaseInfo and put in place of one of the parser's fields, must still have its own GetValue called by GetValues. With j = -1 and a read that doubles the value, the cell must come out as -2.